On a fresh white surface the skipping grave search gains little over the plain walk. While the region grows, it collects white pixels, and a region holding more than a handful of them is refused, so the early stretch of a search falls back to slow painting. First searches should stay fast while the region fills with holes and loses them again. They must also leave exactly the same pixels, pen position and damage as the plain walk.

Today `BlackRegion` keeps its holes in a flat list plus one bounding box (`holesLow`/`holesHigh`). `MaxHoles` is 16, so a larger level carrying more white pixels is not taken. On a white bitmap the region therefore stays small, or is refused, for a long time. The single bounding box is also coarse: a line that passes anywhere near it probably has to be checked hole by hole. Raising the cap alone would make those checks expensive. So I want to count holes in square cells (`CellShift` 4) held in a summed-area table. That lets a box query answer "no hole here" in constant time, and only lines near holes get split or checked exactly. I also want to precompute, for each surface row, the x range whose pixel-sized square lies inside the current level. I reuse `rowAt` with a scale of 2 against `squareLimits`, which should also let `Row` shrink to 32 bits.

`refresh` then has to rebuild those rows only when the level changes, and rebuild the index when the level or the hole count changes, including after holes turn black. Rows outside the surface and empty rows ({0, -1}) must read as not held. The test runs first searches on white at step counts from 1999 up to 999999, with distinct seeds. It covers the region's start, its filling with holes and its emptying again, and compares pixels, pen and damage with the plain walk.